The test suites each carry their own copy of a "read a whole file into a string" helper. It appears as a Slurp function in some files and an inline lambda in others, and they all use ScratchDir from the db test tables for throwaway directories. The duplication means the same few lines drift apart and have to be fixed in several places. Directory handling also differs between the db and cli tests. I want one shared temporary-folder type and one shared file-reading helper that every test suite uses, with no change to what any test checks.

Today this round-trip test file gets its scratch directories from `ScratchDir`, pulled in through a using-declaration from the db testing namespace. The sample-scheduler test also defines a local `slurp` lambda. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string, and the test uses it to compare freshly generated tables against the committed ones under `samples/scheduler`. Other test files do the same with their own `Slurp` functions. The scan tests, the broken-table tests and the cli table-command tests each have an identical copy. No copy is wrong. The problem is that four copies of the same thing live in four places.

The fix is to use one support header, `tests/support/TempFolder.h`, that every suite includes. It provides `velt::testing::TempFolder` and `velt::testing::ReadBytes`. I am putting it under a general tests/support location rather than extending the db test tables. The cli tests need it too, and tying them to db test headers for a temp directory would be the wrong dependency. The other obvious option is to keep `ScratchDir` and just add a shared read helper next to it. That would leave two directory types in use, so I am replacing it outright. In this file, `ScratchDir dir;` becomes `TempFolder dir;` in each test: the scheduler-folder round trip, the parameterised writer variants, the per-encryption-code loop in the blob test, and the sample-scheduler regeneration. The lambda goes away in favour of `ReadBytes`. The using-declarations change to name the new helpers explicitly under `velt::testing`.

These tests depend on a few things still holding. `dir / name` must still yield a path, and `dir.path()` must still exist, because `MakeSampleScheduler` takes it. The folder must still clean up at scope end, including inside the blob loop where a fresh one is made each iteration. The byte-for-byte comparison with the committed samples relies on `ReadBytes` reading in binary, with no newline translation. The `ASSERT_FALSE(fresh.empty())` guard stays, so a missing file cannot pass as equal to another missing file. I should check whether `<fstream>` and `<sstream>` are still needed here, since the pxlib path may use them.

No new behaviour is being tested. Success means every existing round-trip, scan, broken-table and cli test passes unchanged after switching over. If `ScratchDir` ends up with no remaining users, it can probably be dropped from the db test tables, but I need to search for other callers first.